Every object icon on the map currently owns its own pixel surfaces: one for the icon itself, one for its picture and one for its text label. It then recomposites them whenever anything changes. With thousands of icons drawn every frame, this wastes memory and time. Icons should be able to draw themselves from looks they share with other icons, without owning pixels. They must still take part in the view tree, so that clicks, selection and resizing behave exactly as they do today.

Today every View owns an image surface and a display surface. In refresh, a view renders its image into its display, refreshes each visible subview and blits that subview's display onto its own. So an icon pays for six surfaces, an image and a display for each of its three views, the picture and label views included, plus a recomposite on every selection toggle. I want a view that can exist with no pixels. I'll add a protected constructor taking a Surfaceless tag that leaves image and display null. I'll also add a virtual composite_onto that refresh calls for each visible subview. The default implementation keeps the old behaviour: refresh, then display_image the display onto the destination at the subview's position with whole_rect(w, h). A pixel-less subclass overrides it to draw shared sprites straight onto the parent's surface.

A flag on View that skips drawing would be the simpler option, but the icon's drawing really is different work. It draws a shared picture and a shared label sprite into the destination, so overriding the drawing step fits better. A null surface then has to be handled everywhere View touches it. In refresh, with no image, I clear changed and return. There is nothing to recomposite, because the drawing happens where the view is composited. set_clear_color records the colour but skips SDL_SetColorKey. draw_onto_self and render_image throw an Error, since drawing onto a surfaceless view is a misuse. resize on a surfaceless view only updates w and h, marks the view changed so the parent redraws, and calls did_resize. The subview bookkeeping stays the same, so hit testing still finds the picture and label parts.

A test should show that a surfaceless icon adds nothing to the recomposition count, and that toggling its selection still resizes it and marks it changed. It should also show that the parent's display gets the same pixels as the old surfaced icon, and that drawing onto a surfaceless view throws.